When a search runs over a folder tree, each file still costs more than a file in a flat folder, because its folder is opened again on the way to judging it. A tree's file should cost one open, as a flat folder's does.

SubfolderCache keeps the folders on the way to the deepest folder it holds as a deque of OpenFolder values. The FileBeneath that locate returns refers to one of them by reference. That reference is only good until the next look-up, because keepDownTo pops the folders that the next path does not share. So the tree feed cannot open a folder once and hand it on with each file: the pool's threads judge those files later, after the cache has moved on and closed the folder. Each judge then finds the file again through its own cache.

I want the held folders stored as shared_ptr<const OpenFolder>, and FileBeneath to carry that handle in a new field beside the reference. A judging slot can then keep the folder alive until its verdict is taken, and CandidateJudge::judge can take the folder directly. A file at the top gets a null handle, because root_ is only referenced and is kept open by its owner. openDownTo has to build each folder with make_shared, open it from the one before or from root_, and pop it again if it fails to open. A test should check that a located folder stays usable after later look-ups have left its path, and that top-level files come back with no handle.